The test sources no longer match what our formatter produces under the project's current settings. Running the formatter over the recording-file tests, the scenario tests, the move-safety tests and the power-cut tests rewrites many lines: wrapped calls and initializer lists that now fit on one line, and a few lines that are now too long. Every unrelated edit therefore drags in a diff full of formatting noise. The tests should be brought in line with the formatter so that a formatting pass leaves them untouched. No test behaviour or expectation should change.

The recording-file test file was laid out for a narrower line limit than the formatter now applies. Several statements are wrapped even though they would fit on a single line. These include the loop in the listing helper that inserts each directory entry's filename into `Names`, the two `EXPECT_EQ` comparisons against `Listing()` in RenameTakesTheCompanionsAlong, and the `std::set_difference` call in DeleteTakesTheCompanionsAlong. The `Names all` initializer in that test is also laid out in four columns across four lines, and the formatter wants something different.

The other test files have the same drift. In the scenario tests, the long `LogInOrder` call and the `INSTANTIATE_TEST_SUITE_P` arguments collapse onto fewer lines. In the power-cut test it also goes the other way: a `fs::rename` loop body and a `recordings[...]` assignment are now too long and have to be broken. So this is not a one-way widening of each line. It is simply whatever the formatter emits now, and I'll take its output as it stands rather than hand-tune it. Hand edits would only drift again the next time someone runs the tool.

One detail is the `// clang-format off` comments that sit just before the `} cases[] = {` line in the NameComponents, UniqueNames and DeleteTakesTheCompanionsAlong case tables. They are currently indented two spaces, level with the struct keyword. The formatter indents them to four spaces, treating them as trailing comments inside the struct body and aligning them with the members. That is harmless, and I'll accept it. What matters is that the comment still comes before the case rows, so the hand-aligned table rows below it stay exempt from formatting and keep their column layout. I need to make sure the tool does not reflow those rows. It should not, since the off-region starts at that comment.

For `Names all`, the formatter regroups the thirteen names into five columns per row instead of four. Because `Names` is a set, element order in the source has no effect on the value, and the entries are the same strings. I'll still check that no name is lost or duplicated while I look over the result, because that list defines what every delete case expects to remain.

The edge cases are purely textual. Streamed failure messages such as `<< "an existing name is never replaced"` must stay attached to their `EXPECT_EQ`. The formatter leaves that continuation on its own line after the now single-line comparison, which is fine. Lambdas inside the parameterised `INSTANTIATE_TEST_SUITE_P` lists in the move-safety tests get re-indented but keep their bodies. Nested ternaries, like the one building the stamp path from `kRec`, must come out with the same operand order. Outside the `clang-format off` regions, nothing in these files depends on column position, so reflowing is semantically inert.

No new test is needed, since nothing observable changes. To verify, I'll run the formatter in check mode over the touched files and confirm it reports nothing. Then I'll rebuild and run the test suites to confirm that the same tests exist, with the same parameterised names, and that they pass as before. A broken string literal or a misplaced comment would show up there. Other test files in the project may have drifted in the same way and probably still need a formatter pass.